When another program holds a write on the history file past our wait for a lock, a completed scan can be lost. Deleting the scanned comments afterwards must also reach the history once the file is free, whether that happens in this run or the next. The scan, its run and every deletion should each end up in the history exactly once. Deleted comments the history has no record of should be reported as unrecorded, never silently treated as marked.

HeldForm serialises the arguments of ScanStore writes that could not land, so they can be replayed later. It has keep/unkeep overloads for Run, QStringList and similar types. It cannot yet hold a scan record, because that write takes an optional Run and an optional string list. I am adding recordScan to the replay table and to commentsAt at position 0, so a held scan can be replayed through ScanStore::recordScanNow. For that I need overloads for std::optional<Run> and std::optional<QStringList>. Wrapping the existing overloads is simpler than teaching the generic replay to special-case optionals. An absent value maps to a null QJsonValue, and JsonReader::isAbsent turns it back into nullopt. A present value goes through the plain overload, except that a string list is read back with JsonReader::toStrings.

Separately, stamp() must count the rows it changes and list any ids the history does not hold. The removal code can then report them through lastUnheld. Tests should run a scan behind a locking program's write, both with and without a restart, and check that the scan and its deletions are recorded once each. A second test should check that deleting a comment the history has no record of is not reported as recorded.